Dropping several files or links onto the Linux panel brings in only one of them whenever the source also offers a browser URL format, because that format often names only the first item. Every dropped item should arrive, and link titles should still be kept where a source provides them.

Today the GTK drop target picks a single best format. It prefers text/x-moz-url, then _NETSCAPE_URL, then text/uri-list. LinuxImport hands that one format and its bytes to ParseDropData. Some sources put only their first entry into the Mozilla or Netscape formats, so a multi-file drop shrinks to one entry. The URI list holds every entry but carries no titles. Simply putting the URI list first would lose titles on link drops.

So the target will fetch every offered format in turn, starting with uri-list, and pass all of them to the callback as format and bytes pairs. In this file I only turn those pairs into DropParts and call ParseDrop. ParseDrop takes the list's entries when there are any. Otherwise it uses the first format that gives entries, and a URL entry without a title borrows one from a matching address in another format. Tests should check that a uri-list with a moz-url yields both entries plus the borrowed title, that a file list wins over a one-file moz-url, that a lone _NETSCAPE_URL keeps its title, and that an empty drop gives nothing.